The private cupsd that our print tests start has two problems. First, when a test asks it for a queue's jobs, jobs that have already finished often come back without their names, so a test cannot check what was printed once the job is done. The list should give each job's id, name and state, in id order, whether or not the job has finished. Second, the server accepts any request from anyone who can reach its socket. Only the user running the tests should be able to reach that socket.

Today `jobs()` sends a single Get-Jobs with `which-jobs` set to "all" and `requested-attributes` set to "all". It then walks the response and starts a new job at each unnamed separator attribute, picking out `job-id`, `job-name` and `job-state` from the job group before sorting by id. Ids and states come back reliably, but names of completed jobs often do not. My understanding is that once a job finishes, cupsd sets most of its attributes aside, and Get-Jobs answers from what it still has in memory. Get-Job-Attributes on one job makes the server load those attributes back. So the parsing is not the problem. The operation is.

I'll split the work into two steps. Get-Jobs is used only to collect the `job-id` integers, which I then sort. After that, each id gets its own Get-Job-Attributes request on `ipp://localhost/jobs/<id>`. I think cupsd locates the job by the id at the end of that path. A small local lambda builds both requests. It takes the operation, the name of the target attribute (`printer-uri` or `job-uri`) and the URI. It adds `which-jobs` only for Get-Jobs. It asks for just `job-id`, `job-name` and `job-state` instead of "all". On failure it throws, and the message names the operation through `ippOpString` together with the URI. That replaces the old Get-Jobs-only wording. With one job per response, I can read values with `ippFindAttribute` and drop the separator walk and the flush lambda. If a name or state is missing, the job still appears, with an empty name or a state of 0, so a test sees the gap instead of losing the job. This costs one request per job, which is fine for the few jobs a test queue holds. Everything runs over the one connection `jobs()` already opens.

The socket is the second issue. The configuration lets anyone who reaches the socket do anything, and the tests depend on that to add their queues, so I keep it. What I change is where the socket lives. It currently sits directly in the temporary folder. That folder may need to be passable by other users: as root, cupsd runs filters and backends as lp, and lp has to get through it. So I'll move the socket into a subfolder of its own, created in `writeConfiguration` before cupsd starts, with its permissions replaced by owner-only. Whoever runs the test can still connect, because the folder belongs to them. I expect lp's filters never need the socket, but that is worth confirming with a root run. The `Listen` line already takes `socket_.string()`, so setting `socket_` to the new path in the constructor is enough to move it. I still need to check whether anything outside this file builds the socket path itself rather than asking for it.

While I'm editing `writeConfiguration`, I'll make the two config texts easier to read. The directory directives in cups-files.conf come from a table of directive names and subpaths added to the root. cupsd.conf becomes a raw string after the `Listen` line. Its content stays as it was, except that `LogLevel` now follows `Listen` instead of coming first. The rest of the file gets only re-wrapping.

Testing needs to cover the first problem directly. Print to a queue, wait until the job completes, and assert that `jobs()` returns it with the name it was submitted under and a completed state, in id order next to a job that is still pending. For the socket, a test can assert that its parent folder carries owner-only permissions once the server is up. Existing tests that add queues through the socket should keep passing, which shows the owner still has full access.